In the LDAP source dialog, editing a saved source should prompt for a new password whenever the server URI or admin bind DN changes and no password is entered. Today that prompt appears only if the password mask is left untouched. If the user clears the masked field first, the change saves silently. The prompt should appear in both cases so the user knows the stored password will not carry over.

In onSave, LdapSourceDialog warns that a stored admin password won't follow a changed server URI or bind DN. The check keys on passwordMasked, so it only fires while the mask is still in the field. Once the user deletes the mask, the password field is empty but passwordMasked no longer describes the situation, and the warning is skipped. The real condition is simpler: for an existing source (currentId > 0), an empty source.adminPassword combined with a changed serverUri or adminBindDn means there is no usable password. I'll test that directly, and also require that loaded.adminBindDn is non-empty, because an anonymous source never had a stored password to lose.

In changedServerAsksForThePassword, I'm adding an "emptied" column and a new row that edits the server URI after clearing the mask. The row moves the cursor to the end of adminPassword, presses Backspace, and asserts the field is empty. Then it expects the same password prompt the existing rows expect. The two existing rows pass false, so they keep covering the kept-mask path.